When a kiosk stand returns to its start screen after a visitor leaves, any message box, password prompt or zoom window still open keeps waiting for an answer. The stand then stays stuck behind it. Returning to start should dismiss such dialogs as Escape would, so the stand recovers unattended.

Today ReturnToStart restores the form if Help minimised it, and then closes open popups in a few rounds. Modal dialogs are left alone. A QMessageBox, the password prompt or the zoom window each runs its own event loop, so the caller's code never resumes and the stand keeps showing the dialog. I want these answered the way Escape answers them: the message counts as read and the password as refused. Calling reject() on whatever QApplication::activeModalWidget returns, cast to QDialog, does that and ends each dialog's own wait cleanly. Just hiding or deleting the dialog would not do this.

One dialog may sit on top of another, so I loop. I bound the loop at 8 rounds in case a dialog refuses to close, and I stop as soon as no modal QDialog is active. A modal widget that is not a QDialog ends the loop. This needs an include of QDialog. The test should start the kiosk and open QMessageBox::information from a timer. It should then check that the call returns and that no modal widget remains.